The About dialog's credits line is drawn as the window text at half alpha, which is too faint to read on the light skins. It should stay visibly weaker than the primary text, yet reach at least 4.5:1 contrast against the window in every skin, light and dark, and keep doing so when the skin or appearance changes.

Today the AboutDialog constructor copies the credits label's WindowText, sets its alpha to 0.5 and gives the label that palette once. On the light windows, half-strength dark text on a near-white background comes out at roughly 3:1. That is below the 4.5:1 floor for small text. The colour is also fixed at construction, so a palette change leaves it stale. Simply raising the alpha to a fixed value would be wrong for dark skins, where half strength already passes, and would flatten the hierarchy. Instead I'll add a Palette helper. It mixes text into background starting at 50%, then steps up one percent at a time to 100%. It stops at the first opaque mix whose RGB::contrast against the background is at least 4.5.

The dialog will call this helper from a recolor() method. recolor() runs in the constructor and again from changeEvent on PaletteChange, so a skin switch updates the credits. A test should check that the result is opaque and reaches 4.5. When half strength already passes, the result should be exactly the 50% mix. Otherwise, one percent less should fall short. Another test should go through every skin, light and dark, and confirm the credits pass 4.5 while staying below the primary text's contrast.